The command-line opener used by Dolphin and Thunar can only hand over one kind of media per run. Users want an "all" choice that sends every fitting kind to its own panel in the application. Today a mixed selection of images, video, audio and PDFs takes several separate menu entries.

Right now the launcher typedef in this header takes a single URI plus a GAppLaunchContext, matching g_app_info_launch_default_for_uri. RequestLaunch::open builds one request URL and calls the launcher once. An "all" action yields one request per kind present in the selection. If I called the default launcher once per URL, I would start several launches of the application in a row, which is probably racy. Instead the typedef takes a GList of URLs. The default then looks up the handler for the quillmorph scheme and passes every URL to g_app_info_launch_uris in a single launch. The context parameter goes away, since nobody passed one.

open now takes a vector of requests. It drops non-UTF-8 paths from each request and adds up the left-behind count across all of them. It skips requests that end up empty or whose URL cannot be built, and returns false when no URLs remain. There are knock-on changes. The Nautilus module wraps its single request in a vector and switches its default to launchDefault. The test capture hook and the tool's print hook both walk the list. When there is no handler, the launcher sets a G_IO_ERROR_NOT_FOUND error. Tests should pin down that "all" on a mixed selection produces one URL per kind present, in a single launcher call.